Adding a property to a `PropertyBag` walks the block chain twice: once to check whether the id is already held, and again to find a free slot. Bags are filled often, for example per topic during import, so we want a single walk. Placement, reuse of an existing entry and the out-of-memory result must stay exactly as they are.

Today `Emplace` first calls `Find(id)`, which walks every block. If the id is missing, it walks again from `first_` to the first block whose `used` mask is not full, creating the next block when it reaches a full block with no `next`. It then scans that block's bits for the lowest free slot. Both walks read the same `used` bits, so I can merge them. I visit each block and slot in order, return `&b->values[slot]` as soon as a used slot holds the id, and remember the first unused slot I pass. I also track the last block so the chain can grow there when no free slot turns up. A new block takes slot 0. This keeps the old placement rule (earliest block, then lowest slot) and the old failure path, where a failed `new (std::nothrow)` returns null without marking anything used. I prefer this to making `Find` also report a free slot, because that would widen `Find`'s meaning for every other caller.

A test should pin down several things. Emplacing an existing id returns the same value and leaves it untouched. The first free slot is chosen, including a gap in an earlier block if slots can ever be cleared. A full chain grows by exactly one block. Allocation failure returns null and does not change the bag.